When an image fails to load, the error message quotes the first line the decoder wrote, and that line can carry text taken straight from the file. A PNG's colour profile name, for example, is repeated in libpng's warning. A crafted name holding escape sequences can then clear the console or recolour it when the error is printed or logged. Control characters quoted from the decoder should show up in escaped, readable form, such as `\x1B`, `\t` or `\x7F`. Ordinary UTF-8 text such as accented letters should stay exactly as it is.

Today `decoderWords` builds ` the decoder wrote "<first line>"` from `written.firstLine(kLineBytes)` and copies the captured stderr line into the message as it is. The line limit only caps the length. It does nothing about the bytes themselves. libpng quotes parts of the file in its warnings, and the iCCP profile name is one of them, so whatever bytes the file holds there end up in our exception text. That includes ESC, tab, DEL and the C1 CSI.

I'll fix this where the line is quoted, by running it through the project's control-escaping helper, `platform::escapeControls`. I won't touch the stderr capture itself. The capture is a general mechanism, and the quoting step is where the text turns into a message meant for a person. The escaping runs on the already shortened line, so the quoted part can grow somewhat past `kLineBytes` after escaping. That seems acceptable for a message. The escaping must be narrow: C0 controls, DEL and C1 controls get escaped, and well-formed UTF-8 such as é passes through untouched, so non-ASCII names still read properly.

The test needs a PNG that makes libpng quote a name I choose. I can build one with an iCCP chunk whose name is followed by the null separator and the compression-method byte. The profile data is a valid zlib stream of 132 zero bytes, which means a stored deflate block with a correct Adler-32, so it inflates cleanly. libpng should then warn `profile '<name>': 0h: too short`. A second IHDR chunk after it makes the load fail, which gives the "and 1 more line" tail, and the quoted line is the warning.

Two cases should pin the behaviour down. The first is a name like `\x1B[2J\x1B[31m` (clear screen, then red), which must come out with each ESC written as `\x1B`. The second mixes `a`, a tab, DEL, the UTF-8 encoding of CSI (C2 9B) and é. It must read `a\tb\x7F\x9B` followed by the raw é bytes. That checks that a tab uses its short form, that DEL is caught, and that a two-byte C1 control is shown as its code point rather than left as raw bytes or as two separate escapes. It also checks that ordinary non-ASCII text stays as it is.